The three root-loading entry points (LoadRootLines, LoadOneLevel and LoadDirectLines) each define their own identical local guard that clears load-only state on exit. One shared definition is wanted, so the cleanup rule lives in one place and cannot drift between loaders.

Right now LoadRootLines and LoadOneLevel each declare a local struct EndOfLoad holding a reference to the clsStructure and calling DropLoadState in its destructor. LoadDirectLines does the same inside an inner block. The purpose is that load-only state, such as what backs rootsAhead_ and similar, is emptied whether the load finishes or throws. Three copies of the same type mean three places to update if the cleanup ever needs more than DropLoadState. I plan to add a private nested struct LoadScope next to DropLoadState in the class declaration, with the comment moved there, and have each loader declare one instance.

I am keeping it as an aggregate with a destructor instead of a lambda-based scope-exit helper. That matches the existing shape and needs no new utility. Behaviour does not change. In every loader the guard still sits at the same point relative to Clear and the ReadTransaction. It is constructed in the transaction's surrounding scope or an enclosing one, before the ReadTransaction is created, so it is destroyed after the transaction. A test should check that load state is empty after both a normal load and a load that throws partway through.